The processor tracks quality-mode negotiation with a separate `modeNegotiated` flag alongside `activeQualityMode`. The flag is redundant state that can disagree with the active mode. Negotiation status should be derived from the active mode alone, so there is one source of truth that tests can check.

The test access struct exposes `isModeNegotiated`, which reads `SonvaleProcessor::modeNegotiated`, and also `activeQualityMode`, which loads an atomic. Keeping both means two pieces of state describe one fact. `modeNegotiated` is probably a plain bool rather than an atomic, which makes it the weaker of the two to keep. I'm dropping the flag from the processor, so the accessor that reads it has to go, or the test build breaks. The other accessors, `activeQualityMode` among them, stay as they are.

Other code still needs a look. Any processor code that sets or checks `modeNegotiated` has to switch to the active mode. That probably means a reset or disconnect path puts the mode back to an un-negotiated value. Any test that calls `isModeNegotiated` has to assert on `activeQualityMode` instead. Tests should pin down the mode value before negotiation, after a successful negotiation, and after a reset.